Start-up sets up the splash in an awkward way. The splash is handed pointers to the movie and to the indexing counter. The main thread then polls a state value, sleeping and printing dots, until the splash window exists. The web build has to fake that state and a visibility query. Start-up should simply put the splash up and let it paint from the player itself. It should then be invited to repaint once the index is built, with no polling, on both the web and Windows builds.

Right now the web splash keeps its own globals: g_state, g_movie and g_indexing_done. start_splash fills them from its arguments and sets g_state to 1. PaintSplashWindow dereferences the stored pointers. splash_window_state exists only so the main thread's WaitForSplashWindow loop can poll, and on the page it never actually waits. Since the process has a single player, the painter can read ThePlayer() directly, taking its movie and index.IndexingDone. That makes the pointer plumbing unnecessary.

So start_splash takes no arguments and still sets g_visible and places the window. The state and visibility queries go away, and invite_splash repaints through PaintSplashWindow. The shared header loses sleep_ms, start_thread, the std::atomic include and the MovieSource forward declaration. The Windows shell switches to events for "window tried" and "invited". StartUp calls start_splash and no longer waits. I prefer this to keeping the poll, because the Windows start_splash can block until the window is up instead. I still need to check that nothing else calls the removed functions. A test should pin down two things: painting before start_splash does nothing, and invite_splash repaints with the current IndexingDone.